The object pool keeps up to 16 MB of pages from emptied runs resident so that the next layer can reuse them without page faults. Those pages stay in the host for as long as it runs, even when no layer needs them. A fixed-size reserve rarely matches the next layer's size, and it only saves the faults of that layer's pages, which are a small part of reading it. Emptied runs should return their memory to the system. Touching fresh pages should also get cheaper, so that a first read in a fresh process pays fewer faults.

Today `FreeRun` unlinks an emptied run and, while `keptBytes_ + run.touched` stays within `kKeptBytes` (16 MB), keeps it and its touched count on `kept_`. Only past that limit does it subtract from `resident_`, `madvise` the run with `MADV_DONTNEED` and put it on `unused_`. `NewRun` takes from `kept_` first, carries the old `touched` value over, and only then turns to `unused_` or carves a new run. `Figures()` reports `keptBytes_` as a fourth value. The test checks that refilling a small layer takes fewer than 50 minor faults.

The reserve gives the wrong trade. It keeps up to 16 MB resident in a long-lived host on the chance that a layer of about the right size comes next. The faults it saves are a minor share of reading a layer. Tuning the constant would not fix that, because no fixed size suits every next layer. So I am removing the reserve entirely: `FreeRun` always releases the pages and puts the run on `unused_`. The `kept_` vector, `keptBytes_`, `kKeptBytes` and the `touched` carry-over in `NewRun` all go. A reused run then starts from a plain `TRun{}` with `touched` at zero, which matches its pages having gone back to the system.

To recover cost on the fault side, I will make fresh pages cheaper rather than keep old ones. The arena is committed `kCommitBytes` (2 MB) at a time. If each step starts on a 2 MB boundary and the range is marked `MADV_HUGEPAGE`, the system can back a step with one huge page, so the step costs one fault instead of 512. `mmap` gives no alignment guarantee, so I reserve `bytes + kCommitBytes` and round the start up to a multiple of `kCommitBytes`. The unused slack stays `PROT_NONE` and costs only address space. The `madvise` result can be ignored: where the system offers no huge pages, it simply has no effect.

The edge case is teardown of a partial reservation. When the run table's `mmap` fails, the code must unmap the whole reservation it made (`room`, `bytes + kCommitBytes`), not the rounded `base` and `bytes`. Anything else that unmaps the arena later also needs the original start and length, so I still need to check whether anything does. There is also a cost to weigh: `MADV_DONTNEED` on a 64 KB run inside a huge page will probably split that page. I accept that, since releasing memory is the point and later faults within the 2 MB step may still be small ones.

The figures struct loses its `kept` field, because there is nothing kept to report. Any callers or printers of that field need adjusting; I should search for them. The fault-count test and its `getrusage` helper no longer describe the behaviour, so they go along with the `<sys/resource.h>` include.

The test should keep checking that emptied runs are reused rather than grown, with `reserved` unchanged after the second large fill. It should then pin down the new promise. Filling and releasing a small layer of 20000 blocks (about 4.5 MB) after the large one must leave `resident` at most a few runs above where it started, within 7 × 64 KB. The headroom allows for the last run of each size that still has room, which keeps its pages while linked. Any retained reserve would fail that bound.